While the shop is open, hovering an item shows only its description. The shop's stock gives no asking price, and the hero's own items don't say what the shop would pay or that it won't take them. Tooltips should show this price line so players can judge a trade before clicking.

Today DrawTooltip builds the text from the record's Description, adding the bag's gold for the purse, and never looks at the shop. Show already knows when the hovered cell is in the shop's stock, because it reads tip_item_ from Shop->Stock and places the tooltip there. That knowledge is lost by the time the tooltip draws. I keep it in a new tip_in_stock_ flag beside tip_item_. DrawGrid resets the flag with tip_item_ so a tooltip for a bag item never inherits a stale "shop's stock" state, and Show sets it only on the SHOP_STOCK branch. Telling stock from bag again from screen coordinates at draw time would repeat the hit-testing, so a flag is simpler.

With a shop open and any item but the purse, I add a line break and one price line. Stock gives the BuyPrice message. An item the shop buys (Shop->Buys) gives SellPrice. Anything else gives the "not bought" text. The three message ids go in an enum next to ItemPanelMessage. Tests should cover stock, sellable and refused items, the purse, and the no-shop case.